When a picture is inserted into a Word document built from a blank template, its width should fit the text column of the blank's page, whatever page size and margins the blank declares. Today a blank with absurd, negative or overflowing page width or margin values can give a nonsensical or broken picture size. Values out of any sensible range should fall back to A4 with 2 cm margins. Even a very narrow page with wide margins should leave a picture at least one inch wide. Users edit blanks by hand, so this needs to hold up.

WordDocument::fromBlank takes a .docx blank, and insertPicture scales a wide image to the text width. That width comes from the section's page width (w:w, 11906 twips in the shipped pr.docx) minus the left and right margins (1134 each), times 635 EMU per twip, and ends up as cx on wp:extent. The parsing of those attributes probably trusts them as they are. Then 9223372036854775807 wraps when multiplied, a value like 99999999999999999999 fails or saturates, and -5 or margins wider than the page give a negative or zero extent. Word either rejects such a file or shows nothing.

I want each value checked against a plausible range, with the A4 default of 11906 twips and the 1134-twip margin used when a value is out of range or does not parse. I do the arithmetic in 64-bit only after the range check, so nothing can overflow. I also put a floor of 1440 twips, one inch, on the resulting text width, so a tiny page with normal margins still gives something usable rather than a sliver. Clamping each value to its bound instead of falling back would keep a huge width huge, so the default is the better choice. The insertion code for the picture extent probably needs no change beyond taking the computed width.

The test patches the three attributes in the shipped blank's document.xml and saves a modified package. It inserts a 1200×100 GIF, wide enough to be limited by the column, and reads cx back. The cases pin down max and min long long (defaults), a negative width with an overflowing left margin (defaults), a valid landscape width of 16838 with 1000-twip margins giving (16838−2000)×635, and a 1000-twip page clamped to 1440×635.